The tagged vector solve is slower than it should be in its resolve step. Those passes should run faster and produce exactly the same fields as today. The AVX-512 build must also stay free of warnings when more code is forced inline into it.

Today `resolve` reads neighbour state with a masked gather. I think a gather cannot take its value from a store of the same pass that has not reached memory yet. It then writes each claim through a per-wake choice between the real cell and a sink, and gathers a second time to see which claims survived. `solve_tagged` takes the append routine as an ordinary argument, so inlining it depends on the optimizer. In the shared file I plan to replace both gathers with eight scalar loads. Claims go out branch-free, and a wake that is not eligible writes into its own aside slot. Every claim is then read back through the same address it was written to, so no read runs ahead of its write. When two wakes target one cell, only the last writer reads its own claim back, as the current regather does.

In this file the append becomes a template argument, `solve_tagged<append_avx512>`, which makes it a direct call the compiler can always inline. The AVX2 caller changes the same way. With more code forced inline around `widen`, GCC will probably also raise -Wmaybe-uninitialized on the cast's undefined upper half. I will suppress that next to the existing -Wuninitialized. Tests should check that the AVX2 and AVX-512 solves match the scalar solver bit for bit, including when two wakes contend for one cell. The AVX-512 file should also build with no warnings.